When tokens from an embedded code fragment are moved into the enclosing document's coordinates, names and comments that exactly match the source still carry their own copies of the text. They should refer to the shared source text wherever it matches, so the parsed tree holds less duplicated text.

Right now move_token only shifts a token's position. It adds code.start_index to start_index and end_index, and it adjusts the column when the token sits on line 1. The token's content stays an owned string even when the fragment code was parsed from is itself a view into the source. So every name or comment inside an embedded fragment gets copied into the tree. Before shifting, I can check whether code.content is a view and t.content is not. If the fragment text at [t.start_index, t.end_index) spells exactly t.content, I replace the content with code.content.slice over that range.

I compare the text instead of trusting the span, because a token's content can differ from its raw span, probably for normalized or unescaped names. Those have to keep their owned text. The check has to run before the indices are offset, while they are still relative to code. The bounds need guarding: start must not exceed end, and end must fit within code.content.size(). It still needs a look whether the slice keeps the underlying buffer alive. Tests should pin down three things. A plain name becomes a view with the same text. A token whose content differs from its span stays owned. The positions and columns come out the same as before.